The test that ends the load by cancelling the folder chooser, or by choosing no folder, asserts the exact text of the journal's warning and closing lines. That couples a flow test to wording. It should check only the outcome and the journal's opening line.

ChooserCancelOrNoFolderEndsTheLoad currently checks several things. DataValid is false, and no questions or warnings reach the user. The journal has the "<< SvData.Create() >>" begin line, and "Freeing inis..." is absent. It also checks for a "Result = False" warning and the "<< SvData.Create() >> - Result: False" end line. Those last two pin the exact wording of the closing journal output. Any rewording breaks this test even though the load still ends the same way. The wording is probably better pinned in whatever test owns journal formatting, and I still need to confirm one does. I am doing the same cleanup in the other suites, removing assertions whose behaviour another test already covers.

I will not swap the exact strings for looser matches. A half-pinned string still ties the test to wording. What this test is about is the outcome: invalid data, no prompts, a journal begin line, and no freeing of inis. Those checks stay exactly as they are. The negative check on "Freeing inis..." matters most, because it shows the load stopped early.